Reading a dock's controller version pins that controller as process-wide state on the shared driver, and the version read then goes through that global. Every controller step should instead work on an explicit handle to the chosen controller. That way one operation cannot steer another's transfers to a different dock, and the path each read takes is visible where it is called.

Today `DeviceSession::readVersion` builds a `ControllerPin::device(driver_, device.id)` and returns nothing if the pin did not take. It then calls the argument-less `readControllerVersion()`, which reads through `global_driver` and relies on the pin to aim at the right controller. The target is implicit: correctness depends on a scoped global, and nothing at the call site ties the read to `device`. The controller-steps header is gaining `bindController(driver, id)`, which returns an optional `ControllerLink`, and `readControllerVersion(const ControllerLink&)`. I switch this function to use them. If binding fails it returns `std::nullopt` as before, and otherwise it reads through the link. The `controller_pin.h` include goes.

The command-line update path and the window's worker change the same way, so the pin header has no users left here. It probably still needs a look elsewhere. Per the header comment, the new read also returns nothing when the reply is too short to hold a version. A test should check that a bad or missing device ID gives no version and that a bound device returns its own version.